When I connect to a serial port where no instrument answers the identification, the connection stays open. But the main window title is just the bare application title, and the log says "Connect to the instrument: " followed by nothing. Nothing tells me which port the window is holding. The title and the log should name the port in that case. They should use the same name the child windows show, so the user can tell which connection is which.

Today InstrumentConnected copies the model from the identification reply into info.sModel. It logs "Connect to the instrument: " with that model. It sets the title to Title alone when the model is empty and to Title plus " - " plus the model otherwise. On a silent serial line the model is empty, so the log line ends in nothing and the title gives no clue about the connection. CloseInstrument and the lost/regained messages also use the bare idn.sModel. I could special-case the empty model in each place and substitute the port. I'd rather take the name from the project's single name function (Instrument::ShownName, given the connection and the identification), which the children already use. Then every place agrees, and the title can always use the " - " form. MarkLost and Reopen should use it too, so "connected again" names the port instead of a blank. CloseInstrument's model refresh from GetInfo should go through the same function.

In the test with a pseudo-terminal that nobody answers, I'll pin down four things. The title is Title plus " - " plus the port. The log has "Connect to the instrument: " followed by the port and a newline. It also has a "] port: connected" line, which is probably written by the interface layer and so probably already picks up the shown name; I'll check that. The existing "no instrument answered" error and the open connection stay as they are. I'll also update the test's comment so it says the port names the connection.